The four item buttons are never drawn on the game board. Their state already works: they slide, follow the mouse and turn on and off. But nothing paints them by default, so the board shows no buttons. The generated sprite sets are also not fit for this. Frame 0, the "holder", is just an empty 66×72 slot, not the rail at the page edge that the button is meant to slide out from under. We want the buttons drawn from their sprite sets by default: a proper edge rail, then normal, hover and pressed pictures. The board should then look right while buttons glide in, are hovered and are pressed.

At present the item button sprite generator builds four 66×72 frames in one loop. State 0 gets only the dark rounded backing and skips the coloured face, icon and caption. States 1 to 3 add the face, brighten it by 1.25 when hovered and shift it down 2 pixels when pressed, and the hover state also gets a ring. So the holder is just a blank button shape. That is wrong for how the board uses it. The holder should be the rail at the page edge that is drawn over the button. The button slides out from under it, and while a button is hidden its last pixels stay covered by it.

I'll build frame 0 on its own as a 15×94 canvas: a vertical brown gradient rounded rect with a faint light line down it as a highlight. States 1 to 3 then loop from 1, and the state-greater-than-0 guard goes away. Their drawing stays as it is. A separate small frame is simpler than making the holder a 66×72 picture that is mostly transparent. It also matches what the rail really is.

The asset manifest must list frame 0 of each of PowerBtn8, ChangeBtn8, TeleportBtn8 and NuclearBtn8 as 15×94. The game view needs a default item button painter backed by these sprite sets, owned next to the board painter and passed to it. Setting the painter to null should fall back to the sprite sets. The test rig needs the same wiring. Golden tests should pin down two things: the glide-in a few ticks after the turn enables the buttons, and a later frame with one button pressed and another hovered. Both should check the rail overlap at the edge.